After each capture, the picture box's width and height probes each work on a full copy of the submitted picture. That means one or two needless screen-sized copies per click. The probes should read the picture box's bytes without copying them, and the display mode that gets chosen must stay the same.

In OnCaptureButtonClicked, once the clipboard image has been written to the run directory, I probe the submitted picture's width. I then pass ChooseDisplayMode a lambda that probes its height. Both probes call GetSubmittedPicture, which returns a ByteBuffer by value through form::GetPicture. So every probe copies the whole image. For a screen capture that copy costs more than reading the header the probe needs. A lent reference fits better than caching a copy locally, because the probes only read. I'll add SubmittedPictureBytes next to GetSubmittedPicture, backed by form::PictureBytes. The header notes the reference is valid until the next set.

That rule is the edge case to respect. Nothing between the probe and ChooseDisplayMode calls SetSubmittedPicture, and the lambda runs inside ChooseDisplayMode, so the reference stays valid. GetSubmittedPicture stays for callers that need their own copy. SetSubmittedPicture now takes its buffer by value and moves it in. form::PictureBytes has to exist and return the stored bytes. A test should check that the display mode chosen for the same pictures is unchanged.